A search over a browse through MAKECHOICE lists records the user has filtered out of that browse. Opening the criteria dialog takes the focus from the browse, and a browse that loses the focus drops its filter until the focus returns. So the search reads the whole table. A record reached through another table's record can also count as one of the browse's rows even though the browse hides it. The search should list only records the browse shows.

Today OwnRange::outside() treats a record as outside the browse's rows only when the area is at eof or bof, or when the eofBlock or bofBlock evaluates true. It never asks whether the record is one the browse hides, either by its filter or because deleted records are hidden. So a record reached through a relation from another table passes as a row. I'll add !area->visible() to that check. There is a second gap. MAKECHOICE runs while the criteria dialog holds the focus, and the browse has lifted its filter from the table, so visible() alone can't help: nothing filters the table at that moment.

I'll add a small RAII guard, FilterDuringSearch, constructed in MAKECHOICE right after the own area is resolved. It reads the browse's bFilter slot. If that is a block and the area has no filterBlock() of its own, it sets the filter for the search. The destructor clears it again only if the guard set it, so a filter already in place, such as the browse's own when it still has the focus, stays untouched. It also clears on an exception. I'd rather do this than make the browse keep its filter across the focus loss, because that focus behaviour is the browse's own. I need to check that setFilter with an empty text form behaves. A test should open the dialog over a filtered browse and confirm that filtered-out and deleted records are missing from the choice list.